Today each program talks to the board directly, in the same thread as its windows. Any board exchange therefore blocks the interface, and a board that is plugged in or pulled out goes unnoticed until something asks. The programs should stay responsive while the board works, and they should notice changes in the board by themselves. The chime program's `--replay FILE` mode should keep working when board work takes time.

At the moment this main builds a `device::Board` on the transport and passes it straight to `Replay`, which builds a `ReplaySession` and the chime services around it. The other programs are moving to a `ui::BoardWorker` wrapper, so this file has to follow. Stepcraft, the launcher and the test harness already construct `ui::BoardWorker` on the transport. The services structs now expect the worker as well. So I change the local `board` in `main` to `ui::BoardWorker`, change `Replay`'s parameter to match, and drop the `device/board.h` include, since this file no longer names `device::Board`. Still, `device::MakeTransport` is used, so `transport_factory.h` stays.

For replay, the catch is that board work now runs off the UI thread. A scripted step could otherwise run while the board is still answering, and the transcript would change between runs. Stepcraft already hands its session a `SetBoardBusy` callback reading `board.busy()`. I do the same right after building the session. A test should replay a script that uses the board and check that steps wait until `busy()` goes false, so the output stays the same from run to run. I should probably also look at whether chime needs an initial `FindBoard` through `AskAndWait`, as the others do.